The half-level test only runs at the default window size and 1000 wide. The analyzer captures one point per column of its editor width, so wider windows, including ones wider than the capture holds, go unchecked. The −6 dB gain should draw at the half row across every captured column, at large widths as well.

Today the test loops over two window sizes: the default one and 1000×600. For each it asserts that every pixel column has a curve point, within 2 rows of the half row. The host used to open B's editor only at picture time, so the capture ran before the editor could publish its width. The host now opens B's window before the tone and keeps it open, so the capture should follow the window width. I want the test to exercise that with wider windows, 2400×1000 and 4000×800. The 4000 case goes past what the capture holds.

The capture holds 3000 points, at x 12 to 3011. At 4000 wide, the columns past that have no point, and the `has_value` assertion would fail there. So I stop checking at x ≥ 12 + 3000 − 1. That bound still keeps the check for 2400 whole. It is a `break`, not a skip, because the pixels come in column order. I write a comment explaining the limit, so nobody reads the cutoff as tolerated missing data.